Drive backups and restores move archives of several megabytes, but the transfer gives no sign of how far along it is. The app only knows when it has finished. Uploads and downloads should report bytes moved against the total as they go, so the user can watch them progress and they no longer look stuck.

HttpExchange::send already hooks the reply's uploadProgress and downloadProgress signals, but only to reset the idle timer through `moved`, so a caller gets nothing until the answer arrives. The call can carry a progress callback, and I want to forward byte counts to it. The counts should be only the ones that take time. For an upload, that means when a body is being sent. For a download, that means when the response is written to `saveTo`. A short JSON answer after an upload should not make the bar jump back to a small total.

On the upload side I skip reports where total is 0 or less, because Qt may emit an empty report before the size is known. On the download side every report goes through. The lambdas capture `call` by reference. That is fine only because send blocks on the local `idle` loop, and the connections die with `idle`.

The test should drive both directions through DriveClient. It should check that `done` never goes down and that the last pair equals (whole, whole). For an upload, whole is the full multipart body size, not the archive size.